A design can only be printed, previewed or exported as its single page. Users have no way to see it filled with real records from a CSV file (差し込みデータ), so they cannot check a form against the data it will hold. Once records are chosen for a design, printing, the preview and export should all produce the merged pages, one page per record or per group. The choice should follow the design when it is saved under a new name. A new design should start without one, and the menu should show whether records are chosen. A long export should be cancellable without an error message.

The file commands in the main window know nothing of records today. `filePrint` confirms, builds a `QPrinter`, names the document and prints the design. `printPreview` opens `PrintPreviewDialog` on the design, pictures and places. `exportPage` fills `ExportOptions` with only the dpi inside a `BusyCursor` block and shows `st.detail` on any failure. The merge machinery (`LoadMerged`, `PrintMerged`, `MergedDocument`, `MergeSource`) and the dialog that picks the CSV file live elsewhere. What is missing is the wiring from these three commands and from the file life cycle.

The chosen records are remembered in `ctx_.state`, keyed by the design's file name, through `RememberMerge` and `FindMerge`. That keeps the design file format untouched, but it means every place that changes `ctx_.state.fileName` has to keep the record and the check mark consistent. In `designLoaded` I call `showMergeState` right after setting the name, so the merge action's check and status tip reflect the loaded design. `fileNew` clears the name, so I store an empty `MergeChoice` under the empty key. Otherwise records chosen for an earlier unsaved design would leak into the new one. Whether an empty choice really reads as "none" in `FindMerge` still needs a look. Then I refresh the state.

`saveTo` is the subtle case. After a successful write I copy the choice found under the old name to the new path, but only if the new path has no choice of its own. That way I don't silently replace records the user set up earlier for that file. The old entry stays, which is harmless. Saving to the same path finds an existing entry and does nothing. The copy happens before `fileName` is updated, because the lookup needs the old key.

For the commands I use `currentMerge` rather than reading the state in each place. `filePrint` hands off to `printMerged` after the confirmation, because merged printing needs the page count to offer a page range in the printer dialog. In `printPreview`, `loadMerged` already shows why the records could not be read. On failure the preview still opens on the plain design rather than refusing. The `MergedDocument` has to stay alive through `exec`, so I hold it in a `unique_ptr` in the same scope.

In `exportPage` the options now carry a pointer to the merge source and a progress callback. So the optional and the `PageProgress` are declared before the busy block and outlive the `ExportDesign` call. The progress total is 0 because the page count is not known before loading. A user who cancels has asked for nothing, so when `st.error` is `ECANCELED` I return without a warning; that needs `<cerrno>`. I still need to confirm that `ExportDesign` reports cancellation exactly that way.

Tests should pin several things. Choosing records checks `QFM117` and stores the group. The preview pages through the merged pages, and each page equals what `PrintMerged` draws for that page. A cancelled export writes nothing and shows no message. Save As carries the choice to the new name without overwriting one already there. File New starts with the action unchecked.